The services layer can check whether a registry value exists, write it and delete it, but it cannot read a REG_DWORD as a number. Settings such as the user's light/dark theme choice are stored that way. We need to read them so the forms can follow the system look when it changes.

The registry helpers in Services all follow one pattern. RootKey maps the RegistryRoot to an HKEY, SplitValuePath splits the path into key and value name, and win::OpenRegKey opens the key. RegistryValueExists only asks RegQueryValueExW whether the value is there. I will add a number reader in the same style, opening the key with KEY_QUERY_VALUE only. I want it to return std::optional<DWORD> so that a missing value stays distinct from a real zero. A light-theme flag of 0 means something, so returning 0 for "not found" would be wrong. Reading the value as text and parsing it would tie this to whatever string conversion the other readers do, so I query into a DWORD directly.

I accept only type REG_DWORD with a size of exactly sizeof(DWORD). Every other case gives nullopt: REG_QWORD, REG_SZ "1", a query that does not succeed, a bad root, and a path that SplitValuePath rejects. The header needs <optional> and a virtual declaration so test doubles can override it. Tests should cover a stored DWORD, missing key, missing value, wrong type and a malformed path.